The main window's title bar never shows whether the open menu has unsaved changes. The editor marks the document as modified and clears that mark in many places, but the caption stays the same. The caption should show a mark of unsaved changes whenever the document is modified and drop it as soon as it is clean again. That way the publisher can tell at a glance whether saving is needed.

Today `EditorDocument::Modified` is a plain bool that code all over the editor assigns directly. The document already has a `changed(DocumentPart)` signal, but nothing fires when Modified flips, so the main window cannot follow it. Finding every assignment and adding a notify call beside each one would be fragile, because any future assignment that forgets the call would silently leave the caption stale. So I am turning Modified into a small wrapper type. It converts to bool and takes assignment from bool, so existing reads like `EXPECT_TRUE(document().Modified)` and writes like `Modified = false` still compile. Its assignment emits a new `modifiedChanged(bool)` signal on the owning document, and only when the value really changes, so repeated sets don't spam the caption update.

The wrapper keeps a reference to its owner, so copying it must be forbidden. It is initialised with `*this` at the member declaration. The operator body calls `emit` on the owner, so it goes after the complete class definition as an inline function. On the window side, the main window connects `modifiedChanged` to a caption refresher that prefixes "*". Tests should check that the caption gains and loses the mark, and that re-assigning the same value emits nothing.